Several comments around the leaf-body decoding and pure-run code no longer match what the code does. The `pure_root` field is described as the body's block node. `add_leaf_segment` is described as only copying a segment, although it first returns an existing one. `decode_leaf` has no comment at all. `pure_set` does not explain why it writes out its own version of `store_direct`'s work instead of calling it. Anyone reading or changing this area is misled by these comments. They should be brought in line with the code, and the behaviour should stay exactly as it is.

This is a documentation fix; no behaviour changes. The comment on `pure_root` in `LeafForm` says it is the body's block node. I read it as the first node a pure run reads, so "first node" is the accurate wording. That reading needs checking against `decode_pure` before I commit to it. `add_leaf_segment` scans `f.segments` for a matching `node` and `index` and returns that place if it finds one. Its comment only talks about copying cells, so a reader would expect duplicate segments. I'll say that it finds one already copied.

`decode_leaf` resets `pure_drops` when the node, head or context changes, then decodes afresh. It has no comment. I'll say it decodes the statements for `read_body` and, when those decode, the whole body for pure runs. That is how I understand the call into `decode_pure`, and I should confirm it against the rest of the function. For `pure_set`, the obvious question is why it doesn't just call `store_direct`. As I understand it, the run needs the set mark's place so it can put the set back on undo, and `store_direct` doesn't hand that out. That reason needs a check against the undo code. The list of refusal cases also says "too many such sets", but the check compares the total `g_pure_set_count` against `kMaxPureSets`. So the wording should be "too many sets".

I'm changing comments only, not code, so a rename or refactor would be out of scope. No logic changes, so there is nothing new to test. The existing tests for pure runs and leaf decoding should still pass unchanged, and a build confirms the comment edits broke nothing.